While logging runs, the notices it raises open a modal message box, and that box holds the logging loop until someone clicks OK. Such notices should appear without stopping the loop. Warning sounds should also play in turn: today a new sound cuts off the one already playing. They should be skipped quietly when the file is missing or the machine has no audio output.

Today the Dialogs header offers Info, which waits on a modal QMessageBox::information, and that is the wrong choice for anything raised from inside the logging loop. I'll declare a second call beside Info that shows the same captioned box, non-modal, deleting itself on close, and returns at once. Under a Script it has to behave like Info: log the call and append the text to texts. The comment on texts then lists it along with Info, OkCancel and YesNo, so tests can still assert on what was shown.

PlaySound currently reuses one static QSoundEffect and sets a new source on it each time, so a second alarm replaces the first. I'll add a small queue object parented to qApp. It plays files one by one through QMediaPlayer and moves to the next on end of media, invalid media or an error. It keeps at most eight entries and drops the oldest when full, so a burst of alarms cannot build an endless backlog. Before queueing, PlaySound checks that the file exists and that an audio output is present. The script path stays as it is, recording into sounds. The header comment should state the queueing and the skip rules. A test should show that the new call is recorded under a Script without blocking.